The test pattern painter takes a raw BGRA pointer and row stride. Callers have to unpack their buffers and honour conditions the painter cannot check. It should draw straight into a picture buffer and leave alone any buffer of the wrong size or format. Its timecode strip should come from the shared timecode code.

Today draw takes a uint8_t pointer and bytesPerRow. The header asks that the stride be a multiple of 4 and at least 4 × width, but nothing enforces it. The only guard is that the width and height are positive. The caller has to know that the memory matches the painter's dimensions. The strip at the end is drawn by hand with Cairo: no antialiasing, a black band, and white cells from TestPatternTimecode::bits. Whoever reads the strip must then agree with that drawing code.

I will take a PixelBuffer instead and return early when it is empty, not bgra, or not exactly dimensions_ in size. Cairo then wraps data(0) with stride(0). After the surface is flushed and destroyed, TestPatternTimecode::write draws the strip, so nothing covers it. This probably needs write to exist or change, and every caller of draw must pass a buffer. Tests should pin down that a mismatched buffer stays untouched and that the strip decodes to captureTime.